In the benchmark, the videohub and web measures each build their 8b and 8c rows by hand. 8b is the reply reaching every client, given as a baseline. 8c is that median less a lone 30 ms timer's median. The two copies are near-identical and can drift apart. Both measures should produce these rows the same way, with their own titles, goal and missed-count label, and the reported figures should not change.

In `videohubRoutes`, I summarize the timer into `timerAlone`. I then add a `spread` row "8b" over `replyToBlock` with `baseline()`. After that comes a `single` row "8c" in `Unit::Ms`, holding `replyToBlock.median - timerAlone.median`. Its title is formatted with `formatMs(timerAlone.median)`, its goal is `below(2, "within 2 ms")`, and it is marked `.missing(timeouts, "timeouts")`. `web` does the same with `replyToEvents`, `below(2, "< 2 ms median")` and `missedEvents`/"changes". The only differences are titles, goal, counter and label, so I'm pulling the pair into one helper, `addBeyondSettle`. It sits beside `addReplyToLamps`, which already takes an ids array in the same way.

The helper takes the ids, the 8b title and the 8c title, with `%1` left open for the timer's median. It also takes the told summary, the timer summary, the goal, the missed count and its label. Letting the helper fill in `%1` keeps `formatMs` in one place, and the callers no longer need `timerAlone`. Callers still `.arg` their client count into the 8b title before passing it in. This is safe because the 8c string is a separate string that still carries an unfilled `%1`. A test should pin down that both measures still give the same ids, units, values, goals and missing notes for 8b and 8c as before.